When the editor has unsaved changes and the user closes it, loads another unit or starts a new one, the only question asked is whether to go ahead, and the answers are Yes or No. There is no way to save from that question. Users have to cancel, save and then try again, or they lose their work. The question should offer Speichern, Verwerfen and Abbrechen, and Enter must never discard. Separately, the text input box shows stray hidden controls along its bottom edge and can be too narrow to show its whole title. It should show only its prompt, its line and its buttons.

Today GuiPrompter::message knows four button sets: OK, OKCancel, YesNo and YesNoCancel. Each result maps back to OK, Cancel, Yes or No. Callers that guard unsaved changes have nothing better than a Yes/No or OK/Cancel question asking whether to go ahead. So the dialog itself cannot save. I'm adding a SaveDiscardCancel button set and Save and Discard results to the prompter's enums, and teaching message() to build it. The buttons are "&Speichern" with AcceptRole, "&Verwerfen" with DestructiveRole, and "Abbrechen" with RejectRole, which is also the escape button.

The default-button logic picks an affirmative and a negative button. For the new set, affirmative has to become save, so the expression turns into ok, then yes, then save. Negative already falls back to cancel when there is no "no" button, so Negative maps to Abbrechen. That gives the rule I want: Enter either saves or cancels and never discards. Discard is only reachable by clicking it or by its mnemonic. The clicked-button checks gain save and discard branches. The final fallback still returns Cancel when a cancel button exists, so closing the window goes to Abbrechen, which is correct for this set.

The callers follow from this. The editor's close, load and new-unit questions need to switch to the new set and act on Save and Discard, which probably means saving first and stopping if the save fails. The import dialogue's confirmation also needs to be reworked. The editor tests change their expected texts and results, from No to Cancel and from Yes to Discard.

For input(), QInputDialog is the cause of the visual problem. It keeps its integer and double controls as hidden children, and these showed along its bottom edge. It also sizes itself without regard to the title. I build a plain QDialog instead. It has a title-only frame, a QVBoxLayout with SetFixedSize, a plain-text QLabel as buddy of a QLineEdit, and a QDialogButtonBox with OK as the default and Abbrechen. The line's echo mode follows request.masked, and the default text is preselected so typing replaces it. The minimum width is the larger of forty average characters and Gui_TitleWidth of the title minus the layout's left and right margins. With the margins added back, the dialog is at least as wide as the title needs. Object names "InputBox" and "txtInput" make the controls easy for tests to find. On accept I return line->text(), and on reject an empty string, as before. The floating-window hide and show around exec stays the same.

Subclassing or stripping QInputDialog's children would depend on its internals. Hand-building the dialog is smaller and fully under my control. The includes change to match: QInputDialog goes, and QDialog, QDialogButtonBox, QLabel and QVBoxLayout come in.

The tests need to pin down several things. The save/discard/cancel box has the three labels in that order, and each click returns the matching result. Enter with Affirmative yields Save, and Enter with Negative yields Cancel. The input box carries the title and is at least Gui_TitleWidth wide. It contains one line edit holding the default text, masked when asked. OK returns the typed text and Abbrechen returns an empty string.